The cell-event tests are scattered and partly overlap. A delegate that raises is checked twice: once for the switch in the cell-event tests, and again inside the long text-view keystroke test, which also mixes in a delegate-less case. Nothing pins what a date picker shows when its record holds a date in another format, such as "2024-12-25". I want each behaviour stated once, in the test whose name describes it. I also want the date-picker test to cover an unreadable date, so the suite reads as a specification and stays cheap to maintain.

Today the test ARaisingDelegateEndsTheHandlerAfterTheWrite only taps the toggle while the recorder raises. It checks that the switch's value still reaches row 1's record and that only "switch 1,4" was heard. The text-view side of the same idea sits at the end of KeystrokesWriteTheTextAndTheDelegatesAnswersAreHonoured, in a grid called raising. There, typing "r" into a view whose accessibility hint is "second" writes row 0, endEditing answers true, and the last event is "view-end 0,2". The behaviour is one behaviour, so it should live in one test.

I'll extend the raising-delegate test rather than keep a second grid. After the toggle tap, with raises still on, I set the hint to "second", type "r", and expect endEditing to be true. Row 0's field 1 should hold "r", and the existing fields() expectation for the switch write stays as it is. I'll also assert the whole event sequence instead of only its last entry: switch 1,4, then view-should-begin, view-begin, view-selection, view-changed with "r", view-should-end and view-end, all at 0,2. This makes the point that the recorder still hears every event even though each call raises. The full list is stricter than checking only the last event, and it shows that a raise in one handler doesn't stop later handlers from running. I'll put a comment above the test saying the host's failure ends only the handler it failed in, after the write, and that a text view's question then answers yes.

The keystroke test keeps its refused case and loses the two trailing subcases. The silent one uses a bare DataGridDelegate with no such method, and editing still begins and ends with row 1's field left at "". Before I drop it I need to confirm that another test pins the same behaviour, so nothing goes untested.

The date test currently covers only parseable dates far from today and a one-day spin. I'll rename it to say that the pickers show the field's own date. I'll also add the case where the field holds "2024-12-25", which isn't in the month/day/year form the other cases use. The picker should then keep the date it was created with, which is the current moment. Because that is now, I bracket it: take an NSDate before building the grid and another after, then require before ≤ dateOf().date() ≤ after. This avoids a flaky exact comparison and proves the foreign string wasn't parsed into some other date.

For that I build the grid with the EditedGrid constructor that takes a setup lambda, replacing record 1's field 4 before the bind. I still need to check that this constructor overload exists and that NSDate supports ordering, so that EXPECT_LE compiles.

Other test files are being trimmed and merged in the same pass, so I'll keep the names and comments here consistent with that style. Each test's name should state the outcome it checks, with a one-line comment wherever the name can't carry the whole rule.